Today the translation service runs exactly one engine. It is chosen on the command line: Apertium, which starts or points at an APy server, or a LibreTranslate server with an API key passed as an argument. Nothing is remembered between requests. The service should instead read a configuration file that lists several engines and routes requests among them, and it should keep a translation memory on disk, which users can empty with a `--forget` option. A bad configuration file must stop the service before it listens, with one clear line saying why. The single-engine command-line choice should still work as a shortcut.

Right now main parses the options and then branches on `options.engine`. For LibreTranslate it builds a `LibreTranslateEngine` from the URL and API key. For Apertium with a URL it builds an `ApertiumEngine`. Otherwise it starts an `ApyProcess`, waits for its `ready` signal, and wraps the URL it reports. The `serve` lambda takes ownership of a raw engine pointer plus a display name, listens, and prints which engine it uses. The engine is therefore fixed at one. The only configuration is command-line flags, and the API key travels on the command line too.

The options parser is already changing. It gains `--config` and `--forget`, `--api-key` goes away, and `--engine` becomes optional, meaning "use this one engine instead of the configured ones". So main has to load a `ServiceConfig` first. If there is no `--config`, it loads from `defaultConfigPath()`, and it tells the loader whether the path was given explicitly, because a missing default file is presumably fine while a missing named file is not. A load error comes back as a string. I print it as one line prefixed with "tarnix-service:" and return 2, the same code the parser uses for bad arguments. Then `applyEngineShortcut` folds `--engine`/`--engine-url` over the loaded config, so the old invocations still mean one engine.

`--forget` has to work without starting anything. That means it runs before `quitOnSignals` and before any APy process. It opens the memory at the configured path, or `defaultMemoryPath()` when the path is empty, with the configured `maxEntries`, and clears it. It reports success with exit 0 and failure with exit 1. It ignores whether memory is enabled, because emptying a store that was turned off later is still a reasonable request.

For serving, I stop passing in a finished engine. Instead `serve` takes the URL of our own APy, which is empty when none was started, and calls `makeRouter(config.engines, ownApy, memory.get())`. That keeps one code path for both cases. The choice between starting APy and serving immediately then depends on `needsOwnApy(config.engines)`, not on the engine kind. This means any configured Apertium entry without a URL triggers the process. The startup line uses `describeEngines` and names the memory path or says there is none. `serve` now returns bool, so that the synchronous path can return 1 directly when listening fails, while the asynchronous path still relies on `app.exit(1)`. Memory is created only when it is enabled and `maxEntries > 0`, and the router receives a null pointer otherwise.

Teardown order matters. The router holds a raw pointer to the memory, so the memory has to be reset after the service and the engine, and I put it last. The includes change accordingly: the concrete engine headers go, and the config, engine-list, router and memory headers come in.

Tests should cover the pure pieces rather than main. Config parsing needs error messages with line numbers for unknown keys, duplicate sections, and settings before any section. The memory section needs checks on on/off and `max-entries` ≥ 1. `applyEngineShortcut` should replace the engine list. `needsOwnApy` should return true only when an Apertium engine has no URL. For the process itself, a test should check that a malformed config exits 2 before binding the port, and that `--forget` leaves the store empty and exits 0.